The printed audit report is hard to read. Each row shows a record's old values and new values side by side, and that needs about 130 columns. At the printer's normal font size the rows wrap, so one audit entry spreads over two lines and the columns no longer line up. When the report is sent to the printer, each row should fit on one line. After the report finishes, or fails partway through, the printer should go back to the font size it had before. Screen output should stay as it is, and rows should not end in trailing blanks.

Today RelatorioAuditoria opens a SaidaRelatorio on the given destino and writes one LinhaAuditoria per record at whatever font size the printer already has. LinhaAuditoria builds a fixed-width row from several Campo calls: date and hour, operation, origin, lancamento, the Funcionario field, the "anterior" side, an arrow, and the "nova" side. It then calls trimmed() on the "nova" part only. That call strips leading as well as trailing whitespace from the new side. If Lado pads its output, which is probably the case, the new values can shift out of alignment. What I actually want is to drop the trailing blanks of the finished row, so I will build the whole string first and chop spaces off its end.

The wrapping comes from the width, so the fix is to print with a smaller font. I will only do this when entrada.imprimir is set and destino.impressora exists. I will save its current fontSize(), set it to 6.5, and restore the saved value afterwards. The body already runs inside a try block, and a report that throws partway must not leave the shared printer stuck at 6.5. For that reason I will do the restore in the destructor of a small local struct rather than in a manual call after the loop. Making a global font change, or adding a new parameter to SaidaRelatorio, would reach beyond this one wide report.

There is an ordering detail to check. The struct is declared after saida, so it is destroyed first, and the font goes back before SaidaRelatorio's destructor runs. If that destructor still flushes or ends the page, the last output could come out at the old size. I need to confirm what it does. The saved size is read whenever an impressora exists, but it is only applied and restored when printing, so the screen path keeps its current font.

A test should pin down three things. First, a built row has no trailing spaces and keeps any leading padding of the new side. Second, the printer's font size after the report equals its size before, both on normal completion and when an exception is thrown. Third, the printer's font is never changed when imprimir is false or impressora is null.